When a tank's volume or mass can't be worked out, its reading carries no unit for that value. The JSON, the CSV and the outbox then show an empty unit next to a null value. Every unit field should always give the tank's configured unit, so consumers can tell what a missing value would have been measured in.

Today TakeContents takes the Inventory and the tank's TankAlarms. Its helper copies a value and its unit only when the optional UnitValue is present. When the mass (or level or volume) is absent, the unit string stays empty. The caller in TankWatch already holds the whole TankInventory, and its Setup() holds LengthUnit, VolumeUnit and MassUnit as InventoryUnit pointers. So I'll change the signature to take the TankInventory. That gives the function both the setup units and Alarms(). I prefer this to adding a third parameter, and it keeps callers simple.

The helper should first set the unit from the setup's Symbol, guarding against a null pointer. When a value exists, its own unit should still win. The header include becomes tank_inventory.h, and the TankWatch call site passes *inventory.

Tests should pin a null mass with mass_unit "lb" in the published JSON and in the unit test. They should also check the level and volume units in the CSV columns.